Completing the object name list is awkward and risky. The usual way is to run `--list-types` and redirect its output into the list. The shell empties that file before the dump is read, so every pair the list held is lost, and nothing says so. I want `--update-list` to add a placeholder pair for each type the dump looks up that the list lacks, in order of first use, keep every existing line and line ending as it is, and replace the file only with the complete new version. The mode should refuse a list whose pairing is broken. `--list-types` should warn when its output is the list itself. Messages should be printed the same way in every mode, including runs that stop early.

Today a run that stops prints a single "dungeon2lua: MESSAGE" line through nothing_converted. Problems are streamed to err as they are found: the code calls report.print_to near the start and report.flush_printed after conversion. `--list-types` writes looked_up_pairs_text(*names) to standard output and nothing else. So the only way to fill in the list is to redirect that output into it. When standard output is the list file, the shell has already truncated it, and the pairs are gone before object_list_of reads anything. Nothing in the run notices this.

I add an update mode that shares the lists-only path with `--list-types`. Both write no script and print no conversion messages, and neither needs an existing list, so object_list_of gets lists_only && !options.check. The new update_object_list collects the words from names.looked_up() for which names_type is false. If there are none, it says "no pair added" and leaves the file alone. Otherwise it reads the old bytes, appends a comment line and one "WORD X_UNKNOWN" line per missing word, and says how many pairs were added, with the singular handled.

I don't append in place: the list must be replaced only by the complete new version. So I reuse open_temporary and close_and_replace, which already give the script its write-then-rename. That means temporary_script_path becomes temporary_path_for(target, tag). Its callers and tests elsewhere probably need the new name too.

Several edge cases shape this. The line ending follows the file: "\r\n" if the first line ends that way, "\n" otherwise. If the last line has no newline, I add one first so the comment doesn't join it. A list that can't be opened is treated as empty, since the mode doesn't require one. A read that goes bad stops the run. A list with an odd number of words is refused, because appended pairs would pair up one word off. The refusal points at `--check` for the offending word. For `--list-types`, if standard_output_is(files.objects), I add a list_emptied note against the object list, saying the pairs are lost and naming `--update-list`.

The message path changes with this. The Report now collects problems and is written once at the end, through write_messages or write_messages_json. Early stops go through a stopped lambda. It prints whatever was gathered so far and then the reason, or in JSON mode writes the status and message. That replaces the bare nothing_converted, which now formats through program_line. A parse error with JSON requested also gets a JSON record. When no page is recorded and not every message is wanted, keep_only_printed keeps memory bounded on dumps with many problems.

A lists-only run suppresses conversion messages but must still show notes about the lists. So I route those notes into a separate list_notes report when prints_messages is false. The exit status is converted_status only for runs that print messages, and 0 otherwise.

Tests should pin down:
- CRLF preserved, and a missing final newline repaired
- pairs in first-use order, with existing lines byte-identical
- the no-op message, and the "1 pair" versus "N pairs" wording
- the odd-word refusal leaving the file untouched
- an absent list being created
- the emptied-list warning
- early stops still printing the messages gathered before them
- the JSON output for a parse error